Several process-wide synchronization objects are each built with the same hand-rolled idiom: placement-new into aligned static storage so they are never destroyed and can outlive exit handlers. The idiom is copied in many places. It should live in one shared place so each site simply asks for a never-destroyed instance.

Right now, Users() and DialoguePauses() in this file each declare an aligned static byte array of sizeof the struct. They placement-new a UsersGone or a Pauses into it and return the reference. The point, as the comment says, is that the supervision thread may still end its last device use while exit handlers run, so the object must never be destroyed and must not need the heap. The thread registry, the worker pool and the call tracker elsewhere repeat the identical three lines. Each copy is a chance to get alignment or the type wrong.

I'm moving the idiom into a small templated helper in platform/lasting.h, platform::Lasting<T>(), and each accessor just returns it. A function-local static still gives thread-safe one-time construction, and each T gets its own instance because it is a separate template instantiation. The behaviour should stay the same: the object is built on first use, never torn down, and uses no heap. The comments stay. Files that no longer use placement new themselves can drop the <new> include, and the header has to provide it instead. Existing shutdown and stress tests should keep covering this, because nothing should change at runtime.